Several state tests each keep their own copy of the helpers that save a processor's state to bytes and wrap JSON in a "VR1" state chunk, and the copies already differ in signature. The tests should share one definition, so the chunk format cannot quietly drift between suites.

Today this threads test defines its own save, which fills a juce::MemoryBlock from getStateInformation and copies it into a std::string. It also defines its own chunk, which takes a juce::String and builds "VR1", a NUL, the JSON and a closing NUL. The state suite and the fuzz suite carry nearly identical copies, but theirs take std::string, and the state suite adds a restore. If the header or terminator ever changes, three places need the same edit, and a missed one would let a suite feed chunks the others no longer write. I want one set of helpers in a shared test header, pulled in with using-declarations so the call sites keep their short names.

I am settling on std::string for chunk rather than adding a juce::String overload. This test then converts pageState's result with toStdString at its single call site. Restore stays only where the state suite uses it. The bytes this test hands to setStateInformation must stay exactly the same, so the threads test should still pass unchanged, ideally under the sanitizer builds it is meant for. In the processor, takePageState and applySnapshot repeat the shift-and-place step, so I am folding that into one shared step. I am also dropping the space rebuild from prepareToPlay. Because this test probably prepares again while state restores, it is a useful check that nothing races or reads a freed snapshot after that.